The message handler that routes a large call arriving in parts is hard to read: a long `if` with an initializer packs the property lookup and the string check into one line, and the `take_part` arguments wrap unevenly. Make it easier to read without changing behaviour.

Right now the handler fetches the "part" property into a `GObjectPtr<JSCValue>` inside an if-with-initializer, tests that it exists and is a string, and if so passes the id, part text, "last" flag and the answer to `core.intake.take_part` and returns TRUE. Otherwise it falls through to `core.intake.take` with the "call" property. That logic is fine. The trouble is only the layout. The declaration and the condition share one overlong line, and the argument break in the `take_part` call leaves `std::move(answer)` dangling alone on its own line.

I'll pull the declaration out onto its own line, keep the same null and `jsc_value_is_string` check in a plain `if`, and rewrap the call so the two text lookups sit together and the flag goes with the answer. The only semantic difference is scope. `part` now lives until the end of the block, so its reference is held a little longer, through the `take` call. That is harmless. No test should change. Existing coverage of both paths, multipart and single call, should still pass as before.